When the program is closing, new transfers can still start. A timer tick, a continue-task check or a finished worker can launch an upload, a download or a background probe after the user has confirmed exit, and even while the destructor is running. Those late jobs race the shutdown. They use the job list and call back into a controller or main loop that is being torn down. Once closing has been confirmed, no new transfer or background step should start, so that shutdown stays orderly and does not crash.

Today the start paths only check their own guards. StartUpload checks FPause. StartDownload checks FInTimer. DoContinueTask checks for an empty host and FInTimerContinueTimer. UploadFile and DownloadFile check only the state of the job. Meanwhile, on a confirmed close, CloseQuery only calls PauseFileThreads and SaveJobList. The destructor kills the timers, pauses the threads and waits for FBackground. Nothing stops a completion handler or a queued tick from starting a fresh worker after that. A worker started that way is exactly the one the destructor cannot account for.

I want a single controller-wide flag that means "closing". CloseQuery sets it when closing is confirmed, and the destructor sets it first thing. Every entry point that starts work then bails out on it: StartUpload, UploadFile, StartDownload, DownloadFile and DoContinueTask. I could reuse FPause, but that is the user's pause state, it is saved and shown, and StartDownload does not check it at all. FCanclose is also set on a cancelled close path, so it is not the right signal.

In UploadFile and DownloadFile I put the check after taking FJobsLock, so it is consistent with the job edits. The flag gets a declaration in the header. The destructor now waits with a 15000 bound, until both RunningThreadCount() and FBackground are zero, and only then clears *FAlive, so a refused start must not leave a worker that never reports. A test should show that after a confirmed close, with forced calls, tick callbacks and completions, no worker or background step starts, and that the destructor returns once the running ones have reported.